The AVI sources include their own headers by bare file name, such as "dib.h" or "avi_errors.h". That only works when the build adds the right directory to the include path, and it reads ambiguously next to rooted includes like "platform/dib_fetch.h". I want every project include written from the source root, so the owning directory is visible at the include site. The code should also follow one consistent style: one case label and one statement per line, 4-space indentation, and long signatures and expressions wrapped to the shared line length. Behaviour must not change.

The DIB helper file mixes include styles. Its own header and "avi_errors.h" are included by bare name, while the platform header already uses a directory-qualified path. The writer and the end-to-end test do the same with "avi_writer.h", "byte_source.h", "work_file.h" and the test helpers. A bare name resolves only because of an include directory the build supplies, and it does not say which directory owns the header. I will prefix the AVI headers with "avi/" and the test helpers with "tests/avi/", which matches the existing "platform/..." convention. I will not add more include directories. Adding them would keep the ambiguity and make a name clash between directories more likely. The build probably needs its include roots checked so that the project root is on the path. That still needs a look. Moving "work_file.h" into the sorted "avi/" group in the writer is just ordering.

The rest is formatting, done the same way across these files. BitCountOf gets one case label and one return per line. The biSizeImage product and the rows cast in ExtractDib are wrapped. The ExtractDib signature is wrapped identically in the header and the source, so the declaration and definition still visibly match. A struct in a platform header is re-indented from two spaces to four. None of this changes any expression: the switch results, the throw in the default branch, the row-byte arithmetic and the GetDIBits call stay the same.

Because nothing semantic moves, the existing tests are the check. The DIB and writer tests should build against the rooted paths and produce the same files that ffprobe and ffmpeg read back. No new test is needed. What matters is that every translation unit compiles with only the project root as an include base.